The test that saves a document opened through a symbolic link is heavier than what it checks. It builds an extra subdirectory and parses the saved file in full to count its elements. The test should stay short and not depend on the document reader's interface. It must still prove three things: the link survives, the target keeps its owner read/write mode, and the edit actually reaches the target.

Today SavingThroughALinkKeepsTheLinkAndTheTargetsMode creates a "real" subdirectory and writes an empty document there. It restricts that file's permissions to owner read and write, links "link.fpl" to "real/target.fpl", opens the link, adds a box and triggers "Speichern1". It then checks that the link is still a symlink and that the mode is unchanged. Finally it reads the target back through ReadDocument, using a TPlatine, a factory lambda and a views vector, and expects ElementCount() to be 1. The subdirectory adds nothing, because a relative link resolves against the link's own directory, so a target beside the link works just as well. The full parse only answers one question: did the saved bytes land in the target rather than in a fresh file that replaced the link?

I'll put target.fpl next to link.fpl and record the empty document's size before saving. Afterwards I'll expect the target to be larger than that. If the save replaced the link with a regular file, the target would keep its empty size and the test would fail, so it still catches the failure that matters. The only assumption is that a document holding one box encodes to more bytes than an empty one, which seems very likely. I'll use a local fs alias to shorten the lines. The symlink and permission checks stay as they are.